During a network search, each incoming answer is checked for duplicates by comparing it against every device already found. With many devices answering, this gets slower as the list grows and holds up reading the socket. Duplicate detection should stay fast no matter how many devices have answered.

Right now IsDuplicateRecord walks the records vector and does a port comparison plus up to three strcmp calls for each entry. SearchThreadProc calls it from the datagram callback against found_, so the work grows with the number of answers, and it runs inside the receive loop while other datagrams wait. I will replace the scan with a DuplicateFilter object that keeps an unordered_set of keys. Each key is host, ip and path, each ending in a NUL, followed by the port written as decimal text. The NUL separators stop two different field splits from producing the same string. A single set insert both tests the record and remembers it, which also means callers no longer pass the vector.

The filter lives in SearchThreadProc and is captured by reference, so each search starts empty. The other fields, such as adapterIndex and comment, stay out of the key, so the same answer arriving through another adapter still counts as a duplicate. The test needs to change shape. The first record must register as new, then come back as a duplicate. A record that differs only in path, address, port or host must be new. A record that was new once must be a duplicate the next time it arrives.